The configuration reader has no bound on how much it reads. A stream that keeps producing short lines is read without end. It should stop once more than 1 MiB arrives and fail with "configuration larger than 1 MiB", giving the line number. A stream of exactly 1 MiB must still be read whole.

Today LineScanner pulls chunks into a buffer of at most kMaxLine (0x10000) bytes. The only stop besides end of stream or a read error is a line that does not fit, which silently ends the reading. ApplyConfig takes a bare std::FILE*, which may be standard input or a pipe with no size to check up front. So I count bytes as they are read. I ask fread for at most kMaxConfigSize + 1 - read_ bytes, so I can tell exactly 1 MiB apart from more. Once read_ passes the limit, the scanner sets too_large_ and stops.

ApplyConfig applies lines as it scans them, so lines read before the stop are already applied. The partial line at the boundary is not applied. After the loop, ApplyConfig returns a ConfigError numbered number + 1, the line it stopped in. The header comment must describe the new error.

Other readers get limits too. ReadFile and ReadStdin take a max_size, with limits for netrc and feed files. The test should build exactly 1 MiB of lines and check that it succeeds and that its last value is applied. Then it appends one more line and checks for the error text, line 1025, and that the appended setting is left at its default.